The string-map reader caps how many pairs it copies from a Lua table, but not how many bytes. One control table holding a multi-megabyte string is copied in full before anyone can refuse it. The reader should also stop once keys and values pass a byte budget, and tests should cover this.

Today `luahelp_table_getstringmap` only counts pairs against `max_size`. Every string value is copied into the map with `lua_tostring`, whatever its length. I am adding a `max_bytes` bound and a helper, `luahelp_string_map_bytes`, that sums the key and value sizes of a map. The reader measures each key with `lua_tolstring` and each string value with `lua_objlen` before copying anything, so one huge value makes it stop at once instead of being copied first. Only genuine strings add value bytes: `true` and numbers add nothing at read time, even though `true` is stored as "1".

The test needs to show two things. First, a table whose huge value (`string.rep('z', 2^24)`) blows a 1000-byte limit returns false, and what was kept stays within 1000 bytes. Second, the exact boundary: `{ab='xyz', cd=true, [12]='w'}` counts 10 bytes during reading, so a limit of 10 passes and 9 fails. The stored map then measures 11 bytes because of the "1". Passing the numeric-limits maximum as `max_size` keeps the key count out of the way, so `<limits>` is needed.